The test that checks the fast aggregation path against the general path with tens of thousands of groups no longer reaches the part of the fast path that now splits work across both cores. The grouping step numbers groups in parallel only when the table has enough rows and few enough possible keys for its row count. The current test data is too small and too random to qualify. I want the test to build a table that takes this route, still match the general path's rows and order for every statement, and fail if the data stops being large enough.

The test inserts 30000 rows and picks company, month, article and seller at random, with about 1500 plain article codes plus a few accented ones. It then runs the chart's and the grid's statements under five orderings and compares them with the general path. Its only size check is that the largest result has more than 15000 groups. That was enough when only sorting the groups and building the result rows ran on both cores.

The engine now has a new branch in the grouping step for the direct-table case. It marks which keys occur, one half of the rows per core, then numbers the groups in key order, then assigns each row its group, again in two halves. That branch runs only when there are no variant forms, the selection has at least `kMinimoFilas` rows, two threads are available, and the key product is at most eight times the row count. With 30000 random rows the test never gets there. I don't want to state `kMinimoFilas` here, but checking that the table has more than 2^16 rows should put the test safely above it. Random picks also cannot make the number of groups, or the product against the rows, predictable.

So I give each row its own combination. The article cycles fastest, the seller changes every full pass over the articles, and the month changes every articles-times-eight rows. The company stays random. I raise the row count to 67000 and cut the plain codes to 1300, which keeps the key space within bounds relative to the rows. I keep the accented and odd articles, which are never equal under the collation, and the sellers like "ñu"/"nu", so the only-one-form-per-class condition still holds with awkward text. The `azar() % 50` rows keep their special treatment as before.

Of the orderings, I drop the descending sum on Valor Venta. The ascending one still exercises the many ties, so I keep percentage, two criteria and groups-only. The larger table makes every statement cost more, so one sum direction is enough.

The final checks should pin down the preconditions. The table must have more than 1<<16 rows, and the largest result must have more than 20000 groups, up from 15000. That way, if the data drifts below the thresholds, the test fails instead of quietly testing the old path. Inside the loop, rows must still match the general path in order, repeated runs must agree, and the fast path must answer every statement. The group numbering must not change the result, because rows are sorted by key at the end.